The kurtogram window labels its result with the spectrum view's cursor time. That is not necessarily the middle of the range the kurtogram was actually computed over, for example near the ends of the record. The window should report that range's real middle, the same way the spectrum's line names it.

Today `KurtogramAt` already gets the range's middle from `RangeAt` through a local `middle`, but it throws that value away. `KurtogramView::Refresh` then takes `time_` from `spectrum_->SpectrumTime()`, so the label reflects the cursor rather than the window that was analysed. I could recompute the range in the view by calling `RangeAt` again. That would duplicate the sizing logic and could drift out of step. Instead I'll add an optional `double* middle` out-parameter to `KurtogramAt` and pass it through `SpectrumView::KurtogramAtCursor`. Both default to nullptr, so other callers keep compiling.

In `Refresh` I'll set `time_` from `SpectrumTime()` first and then hand `&time_` in. That way it keeps the cursor time whenever no middle is produced: no signal, or the "no samples" early return. The middle is written even when `record.Make` reports an error, since `RangeAt` already ran by then.

A test should check that near a record edge the reported middle matches what `RangeAt` gives, not the cursor, and that nullptr is accepted.